The sizes and byte layouts of the database-name list and the active-cursor reply are spelled out separately in several places: the client's constants, the server session's offsets, and the tests' literal numbers (1024, 52012, 12, 104, record offsets). Anyone changing a layout risks leaving the copies out of step. These layouts should have one shared definition that every side reads from.

At present this header hardcodes kDatabaseListSize as 1024 and kServerInfoBufferSize as 52012, which is a 12-byte header plus 500 records of 104 bytes. The header's comments are the only place that explains those numbers. The server session builds the reply from its own kReplyHeaderSize, kRecordSize and field offsets, and checks names against its own kNamesListRoom. The test helpers read the reply with bare numbers such as reply[8], 12 + 104 * i and record + 21. The database-list walker includes this whole connection header just to get a size. Nothing forces these copies to agree.

I'll keep the two int32_t constants here, since client code probably still uses them. Each one becomes a static_cast of the size from reply_layouts.h, in sqlwntm::database_names and sqlwntm::active_cursors, so there is one definition. The server, the tests and the list walker then include that layout header directly. A test should pin down that ActiveCursors still parses the server's reply correctly, and that the buffer sizes the client advertises equal the shared layout sizes.